The high-score table enforces its per-category limit in two places, and they behave differently. Loading trims every category, while adding a score only trims the category that received it. The rule should live in one place and be applied the same way whenever the table is trimmed. Adding a score should still report whether the new entry survived.

Today RestoreRules sorts the entries and then runs its own erase_if with a std::map counting entries per category, dropping any past maximumPerCategory_. AddScore sorts and calls DropBeyondMaximum(category, added), which counts only entries of that one category with a single counter. It also records whether the added entry was among those erased. So the same "keep the best N per category of the sorted table" rule is written twice. If some other category were ever over the limit, adding a score would leave it untouched.

I am folding both into DropBeyondMaximum. It drops the category parameter, counts every category in a map, and still answers whether the added entry stayed. RestoreRules calls it with nullptr. No entry compares equal to a null pointer, so the answer stays true and is simply ignored. This is preferable to keeping two copies or adding a second helper, because the only difference between them is the flag. The helper still depends on the table being sorted best-first within each category. Both callers sort just before trimming, so that holds. The header declaration needs the same signature change.

A test should check three things. A score added beyond the limit that ranks last returns nullptr. A better score evicts the worst entry of its own category only. Restoring a table with too many entries trims each category to the limit.